When the sound server stops asking for samples for longer than the stall bound, the sound host exits. The game then starts a new host at its next sound. A server that has only just started can take a second or two to ask for its first samples, so this path fires when nothing is actually wrong, and sounds are lost. The host should instead keep the stalled card so that playback resumes if the server answers again. While the stall lasts, the game should be told its sounds are not heard and why.

At present `watchCard` checks whether the time since `lastMix()` exceeds `kStallBound`. If it does, it calls `_exit(kStalled)`. On the game side, the host's exit status is read after `waitpid`. A status of `kHostStalled` sets `notAnswering` and prints the "does not answer" warning once. So a stall always ends the host, which is too harsh. The comment already notes that such a card cannot even be closed. It is also wrong for a freshly started server that is simply slow to ask for its first samples.

I will keep the card. A small `stalled()` predicate tells me whether a card is held and has not been mixed within `kStallBound`. `watchCard` returns early on a stall: it neither drops the card nor exits. That is deliberate, because dropping the card would also block on the server. Voices are still set playing, so they sound if the server comes back. The answer to a play becomes `Failed` with `held` set while stalled, and its `text` reads "the sound server does not answer". Otherwise the answer is still `Started`. The exit status becomes meaningless, so both `kStalled` and `kHostStalled` go away. The game's reaping code stops decoding the status and calls a small `tellStuck()` helper when `notAnswering` is set. Shutdown should warn when the host had to be killed and the stuck message was never printed. Game-side handling of `Failed` with `held` still needs a look, probably so that it calls `tellStuck()`.

A test should cover several things. A play during a stall gets `Failed` with `held` and the text. The host survives the stall. Mixing resumes when callbacks return. And a card that is idle but not stalled is still dropped after `idle_`.